The progress bar's byte total for a verify or creation job is computed from each row's plain listed path, so files the finder locates elsewhere (or under a re-decoded name) count as zero. Callers should decide how a row's size is found, so totals match the bytes actually read.

Today FileSizeSum takes a pathOf callback and, on its worker thread after the 250 ms SizingDelay, sums RegularFileSize(pathOf(row)) over the rows. That ties sizing to one notion of "the path": whatever string the caller hands back is stat'ed, and a missing file silently becomes 0. For verify jobs the real file may sit somewhere the listed path doesn't point to, and only the finder knows that. Rather than teach FileSizeSum about lookup, I'll have it take a callback that returns the size directly, a SizeOfRow alias in the header, and drop its dependency on the Files header. BeginRowWalk in JobFrame and its comment need to follow.

RegularFileSize is changing to an optional, nothing when the path doesn't exist, so a finder can try the listed path and then fall back elsewhere. That means every caller other than the finder wraps it with value_or(0): the creation run, the test verify helper and the ProgressMeter test. That test should still pin a total of 10 bytes across "four", a missing file and "six...", so a missing row still contributes zero.